The seed generator only builds starting corpora for the block decompressor and the compress round-trip fuzzers. The Quiltor segment-merging fuzzer and the tarnpack command-line fuzzer begin with no seeds. Their inputs have a fixed structure: a base selector, set-up bits and segment records for Quiltor, and zero-separated arguments for tarnpack. Random mutation rarely produces well-formed inputs of that kind, so these fuzzers spend their time on early rejects. Running the generator should also produce a small, readable set of seeds for both targets that reaches the interesting cases.

Today `main` takes the output root from `argv[1]` and stores it in `g_root`. It then calls `decompress_block_seeds` and `compress_roundtrip_seeds`, and it exits nonzero when `g_failures` is not zero. Each seed is written through `write_seed(target, name, bytes)`, and `concat` joins byte vectors. Nothing is produced for the Quiltor or tarnpack fuzz targets, so those corpora stay empty unless someone crafts files by hand.

I'll add one seed function per target, keeping the pattern the existing two follow, and call both from `main` after the current ones. For Quiltor the input is one base-selector byte, then one set-up byte, then fixed-size segment records. I'm writing a small helper that lays out a record as a kind byte, a big-endian 16-bit offset from the base, a big-endian 16-bit size, and the first content byte. That keeps every seed line short and makes the byte order explicit in one place. Named constants cover the base choices (0x93…, zero, top), the glob patterns, and the flag bits 4, 8 and 16, so each seed reads as intent and not as magic numbers. A local lambda prepends the two header bytes and concatenates the records. These encodings have to agree with how the Quiltor harness decodes its input. I still need to check the harness for the exact meaning of the non-zero record kinds and of the pattern bits, because only kind 0 is defined here as a well-formed `%08X.bin` segment.

The seeds target the merging edge cases. There is a single segment, a gap, touching and overlapping segments, and two segments inside a larger one. Empty segments sit at base zero, at the top offset 0xFFFF, and somewhere in the middle. One segment runs past the top of the address range. Others cover a non-bin file next to a bin, a name that is not hexadecimal, a lower-case name, a directory, and short and long names. Further seeds put the output in a missing directory, use an output that matches the input pattern, pass a single argument, and give no segments at all. The last produces just the two header bytes.

For tarnpack the harness input is the argument vector after the program name, with zero bytes between arguments and no trailing terminator. A table of name and argument-list pairs keeps this compact. It covers the list, unpack, pack and compress verbs, and also too few arguments, an unknown word, an illegal option value, a missing file name, an empty list item, ignored options, an id without a dot, a lone dash, and a 200-character name. The 101-item `-t` list is built in a loop rather than typed out. It probably exercises a list-length limit, which I should confirm against the parser.

I'm generating these rather than committing binary seed files, so they stay reviewable and stay in step with any layout change in the harness. For the same reason the record helper is the only place that knows the field order.

To verify, I'll run the generator against a scratch root. It should exit zero, and it should create one file per seed under each target's directory. Replaying the two corpora through their fuzzers should then decode every seed the way its name says. The overlap and past-top seeds need particular attention, since they are where a mismatch in offset or size encoding would show up.